When the service's director (the JVM process) ends on its own, fails to stop when asked, or cannot start, the event log says nothing useful about which service it was or why. The service also looks like a clean stop. Operators need an event entry naming the service and the cause, and the service's end should show as a failure.

The message table in this file maps the event IDs to texts for the service's event source. It covers the bad request, debug and stopped events, but nothing about the director. In Run, a director that ends with no stop asked only gets a plain log line. A start failure only reports EVMSG_FAILEDINIT, which carries neither the service name nor the cause. I am adding three entries, for IDs 109 to 111, and each takes %1 for the service name and %2 for the detail. The detail is how the director ended, or how a stop ended it, or why the start failed. Putting the text in arguments keeps the table fixed while the detail changes at runtime.

Each new entry must line up exactly with its constant in the header. The texts should end in "\r\n" like the others. Because kNTServMessageCount comes from sizeof, it picks up the new rows with no edit. A test should look up each new ID in the table and check that it comes back with its text and both insert markers.